The custom account manager mishandles text that is not plain UTF-8, or that the configuration file cannot hold. A legacy account whose name or welcome message is in Latin-1 can come back altered after the user only selects it and moves away. That can rename the account away from the name its user logs in with. Also, a public key file or folder path picked through a chooser can contain a newline or a control character, and the dialog accepts it into the configuration. Wanted: untouched values keep their exact bytes, edited values are stored as typed, and such chosen names are refused with an error message.

The dialog fills its text controls from the account's raw char fields and, when the user leaves an account, stores back what the controls show. That round trip probably goes through a UTF-8 wxString conversion. A Latin-1 name like "caf\xe9" has no valid UTF-8 form, so it likely comes back empty or replaced. Merely selecting another entry in accountList then changes the account: its name no longer matches, and findAccount would fail for the name the user actually logs in with. The message chunks would be corrupted the same way.

My approach is to remember what each control was loaded with and to store a value only when the user has really changed it. An untouched value then keeps its original bytes, and I do not have to guess an encoding. Re-encoding to Latin-1 on store would be wrong, because mixed or legacy bytes would still not round-trip. Anything the user does type is stored as UTF-8, since that is what the control holds. The existing trimming of a trailing newline in the message should stay: typed "café ouvert\n" becomes one chunk without the newline.

The second problem concerns names that come from choosers, not from typing: the key file path in storeKeyFile, and folders added through kAddPathId. The configuration file is line-based and probably uses control characters as separators, so a newline or a 0x1d byte in a path cannot be written back. Checking when the value is stored is better than checking when the file is written. The user sees the refusal straight away, and the model never holds a value it cannot save. The dialog needs a way to ask the config writer whether a text is writable, and the same kUnwritableTextMessage to show in a wxOK | wxICON_HAND box titled "Custom Account Manager". That is why the test now includes panel/config_writer.h.

The tests should pin down four things. First, a Latin-1 name and message survive select-away, select-back and storeAccountEdits byte for byte, and findAccount still finds the account. Second, an edited message is stored as the UTF-8 that was typed. Third, a key file path with a newline triggers the error and leaves publicKeyFile unchanged. Fourth, a chosen folder with 0x1d triggers the error and leaves the entry paths as "/home/ann" and "/srv/data".